The C++ sources and tests use inconsistent formatting. Function and test bodies open their brace on a new line while classes and loops keep it attached. Trailing comments in tables are padded by hand to arbitrary columns, and short free functions sometimes sit on one line. Every edit invites whitespace arguments and noisy reviews. I want one consistent style across the tests and the library: opening braces on the same line as the signature, trailing comments aligned to the longest entry, and long lines wrapped the same way everywhere. Behaviour and test expectations must stay exactly as they are.

The test file for control attributes currently puts the opening brace of every multi-line free function and every TEST body on its own line. ReadBack, StaticHandler and each TEST case do this, and so does the Handle member of the Recorder struct. Control statements inside those bodies, such as the for loop over cases, already attach their braces. So the file mixes two brace styles. The trailing comments in the ColorCase table and the AddStyle calls are padded with runs of spaces to columns that match nothing in particular. FindAny is squeezed onto a single line while every other free function spans several.

None of this is a bug. The cost is that nothing enforces the layout. Whoever touches a file reflows it by hand, and reviewers see whitespace churn mixed with real edits. The layout, builder and paint-manager sources have the same mixture, so fixing one file by hand would not settle anything. The sensible move is to pick a single formatter style and apply it mechanically to all of them in one pass, so later changes only carry substance.

The style I'm settling on attaches opening braces for functions, methods and TEST macros. It aligns trailing comments one space past the longest statement in a consecutive block. It expands short free functions to full bodies, while in-class one-liners such as StandIn's destructor and GetClass stay on one line. Long lines wrap at the formatter's column limit. In the layout test that means each LayoutCase initializer is split one field per line, and in the paint-manager source an if with a long Format call moves its body to the next line. I considered only normalising the brace style and leaving the comment padding alone. A half-applied style would still drift, though, and would not be reproducible by a tool, so I'd rather accept the wider reflow now.

The edge cases are about preserving meaning. Reflowing must not touch string literals, including the escaped quotes and the &quot; entities in the attribute-list test, or the wide-string colour values whose exact spelling the tests depend on. Aligned comments such as the ones about six digits, blanks before the hash, and the 32-bit reader clamp must stay attached to the same table rows. Splitting a brace initializer across lines must keep every field in order. For StandIn's constructor, expanding the body to two statements must keep both s_created.push_back and s_live++.

Beyond the files in this pass, the other sources that share these conventions should probably be run through the same style so the codebase ends up uniform. Whatever drives the formatter, and any check that keeps it applied, probably needs a look as well. I won't rename anything, change signatures or reorder declarations, because the goal is purely presentational.

For verification there is no new behaviour to test. The existing suite is the pin: every TEST, including the colour-case table, the pos and percent rules, the event-source ordering, and the layout rectangles, must build and pass unchanged. Running the formatter a second time should produce no further edits. That shows the result is stable and not something hand-tuned.